Testing a guarded row costs an extra indirect read today: the row's condition terms are fetched from the shared terms array, away from the guard's list entry that is already being scanned. For short rows, the terms should be reachable from the listed entry itself, so guarded searches touch less memory.

Right now buildRowGuards fills index.listed with each row's needs mask and its PackedRow. When testGuardedRows or firstMatchingGuardedRow tests a candidate, packedRowMatches looks up index.terms.data() + packed.termBegin. That is a separate, scattered read for every candidate that passes the needs check. Most rows probably have few terms. So I give GuardedRow a small fixed inline array of kInlineTerms (4) and copy the terms in when termCount is at most that. A termsOf accessor picks the inline copy or the shared array, and it uses the same comparison, so both sides agree.

I pick inline-for-short instead of copying every row's terms into the listed entry, because that would make entries variable-length. The listed entry is now built in place: the inline array is zeroed by the {} initializer and then filled with std::copy_n. packedRowMatches then takes a term pointer instead of the index. The plain row-by-row overload still reads from the shared array. Tests should cover rows with zero terms, exactly 4 terms, and 5 terms, checking that guarded and row-by-row searches give the same first match.